When the dashboard page is generated, the code pulls out the page's own permissions entry by hand and falls back to an empty object itself. It should use the same shared lookup for page permissions that other code relies on. Then there is one rule for what a page's permissions are, and the dashboard cannot drift from it.

Right now generate_dashboard_page calls page_features::page_permissions_entry(payload, page_id) and gets back a pointer. It then sets "page_permissions" in html_context to a copy of that entry, or to an empty JsonObject when the pointer is null. That null-check-and-default is logic a caller shouldn't have to repeat. I'll replace it with page_features::page_permissions(payload, page_id), which gives back the value directly, and drop the local own_permissions pointer. The other context keys stay as they are.

I still need to check what page_permissions returns when the page has no entry. The template probably expects an empty object there, not null, so that's what a test should pin down. A payload without a permissions entry for the page should still give an empty object under "page_permissions". A payload with an entry should give exactly that entry. A related helper, text_member_is, is used in has_dashboard_page for the same kind of cleanup.